The fuzz targets run the desk behind their own interrupt handler. That handler catches DOS function 4Ch itself, so the fuzz harness has its own idea of when a program has ended, separate from the host build's. The host boundary is moving to a server interface that owns that decision and raises the program's end in one place. The fuzz desk should fit that model. It should install the desk directly and let the watching target wrap the desk as a server. A program that ends should still end just the one run, not the whole process.

Today FuzzDesk derives from InterruptHandler. It owns a desk::Desk plus a DeskHandler wrapped around it, and installs itself with InstallInterruptHandler. Its Interrupt override checks for vector 0x21 with AH 0x4C and throws its own fuzz::ProgramEnd carrying AL. Every other interrupt goes on to the DeskHandler. The launch target's LaunchWatch subclasses FuzzDesk so it can look at the image on the start-application call before passing the interrupt along.

The host boundary is changing. The interrupt handler header now takes a desk::InterruptServer through InstallInterruptServer. The host's Serve function asks the server whether it has finished and throws a ProgramEnd defined in that header with the server's exit code. Because of that, the fuzz header no longer needs its own ProgramEnd, its DeskHandler, or its override. FuzzDesk becomes a plain owner: it builds the desk from its config and installs the desk itself as the server. It removes the server again in its destructor. It also exposes desk(), in const and non-const forms, so a wrapper can reach it. I drop the header's includes of desk_handler.h and interrupt_handler.h. The .cc file includes interrupt_handler.h itself, since that is where InstallInterruptServer lives.

LaunchWatch can no longer override anything on FuzzDesk, so it holds one as a member and implements InterruptServer. It forwards serve, finished and exitCode to the desk, and installs itself after the member has installed the desk. The member's destructor then clears the installation. WholeLaunch catches the shared ProgramEnd. A test should pin down two things: a 4Ch run still reaches the catch as ProgramEnd with its code, and the image check still fires on the start-application call.